Loading a DefineBitsJpeg3 picture uses far more memory than the picture itself. At its peak, a JPEG with an alpha channel takes about three times the size of its final RGBA image. A tag just under the loader's 512 MiB budget can push the process to around 1.2 GB, so the budget means little and large movies can exhaust memory. JPEG3 loading should stay close to the size of the resulting RGBA picture. Decoded pixels and the alpha fringe correction must come out exactly as they do now. Tests should hold the peak to that bound.

There are two places where a JPEG3 takes extra memory. First, GMvJpegSupport::ReadImageRGBA calls GImage::ReadJpegFromInput to decode the whole JPEG into an RGB image. It then creates an ARGB_8888 image of the same size and copies every pixel across, setting alpha to 255. That puts 3 bytes plus 4 bytes per pixel in memory at once. Second, after the alpha data is applied, GMv_AlphaFringeCorrection allocates a padded copy of the entire image, (w+2)×(h+2)×4 bytes, so it can read each pixel's neighbours as they were before correction. Together these roughly triple the final picture's memory at the peak.

For the decoder, I'll drive the GJPEGInput myself instead of going through ReadJpegFromInput. The steps are StartImage, then check ErrorOccurred and that width and height are positive, then create the RGBA image. After that, ReadScanline goes one row at a time into a single RGB row buffer, and each row is expanded into the destination scanline with alpha 255. If a scanline read fails, I release the RGBA image and return null, which matches the old behaviour of returning null when decoding fails. FinishImage runs whenever StartImage succeeded, and the input is deleted on every path past the opening check of pSystem and input, so the ownership contract stays the same. I could keep ReadJpegFromInput and convert the RGB image in place, but an RGB buffer can't grow into RGBA without reallocating. Streaming the rows avoids the second image entirely.

For the fringe correction, each pixel's result depends only on the original values of the rows directly above, at, and below it. A rolling window of three padded rows is enough. Padded row r lives in slot r % 3. Row 0 goes into slot 1 at the start, and slot 0 stays zero as the clear top border. Before correcting image row y, I copy original row y+1 into the slot for padded row y+2, or zero that slot once past the last row. The slot being overwritten held padded row y−1, which is no longer needed. Row y itself is modified in place, but its original values are already in the window, so the neighbour reads still see pre-correction data. The column padding is one clear pixel on each side, as before. The window is still allocated inside try/catch so that an allocation failure leaves the image uncorrected. Other edge cases are h equal to 0 (the first copy is skipped) and h equal to 1 (the row below is the zeroed border).

The neighbour-sum loop now has to index through paddedRow instead of the full copy. Pixels with alpha above 15 keep their unpremultiply path unchanged.

Tests cover both changes. In the loader test file, a 1024×1024 JPEG3 with all-255 alpha must load as Image_ARGB_8888, with the bottom-right pixel's alpha byte equal to 0xFF. The bytes requested from GMemory's allocator during the load must stay below 1.25 times the RGBA size. A whole RGB copy alongside the RGBA image would add three quarters, which is well over that line. A second test runs GMv_AlphaFringeCorrection on a 7×5 image with mixed alphas that span the threshold of 15 and compares every row against a reference built with the whole-copy method. That pins down the exact arithmetic, including the borders and the first and last rows. In the runner test file, a 4096×4096 JPEG3 played through gmvrun should have a peak resident size, measured with wait4's ru_maxrss, only a little above the picture itself.